When an SVG file holds several gradients and one of them has neither an id nor a label, the importer lists it under the file's name plus its position. Asking for that listed name brings back nothing, so the user cannot import exactly the gradient they saw offered. Every name the importer lists should also pick that gradient.

In ReadSvg, the loop over all gradients builds a label from g.label, or else from g.id. The `named` test only compares `wanted` against g.id and g.label. The fallback name, name + " " + (i + 1), is made later, at the point where the gradient is pushed into result.gradients. For a gradient with an empty id and an empty label, that fallback is what the user sees listed. Requesting it never matches, so the gradient is skipped with `continue`. The display name and the matching rule have drifted apart.

My fix is to compute the listed name once, near the top of the loop: the label, else the id, else the name and position. `named` then also accepts `wanted` equal to that string, and the push reuses it, so the two can no longer disagree. The comparison is done as std::string against a converted `want`, built once before the loop.

One edge case: a gradient whose real id happens to equal another one's fallback text. In that case the first match in file order wins.

Tests should cover three things. Importing "file N" picks the unnamed gradient. Picking by id or label still works. A named non-linear gradient is still refused.